Scene teardown reaches straight into the internal containers of a dozen modules (resource cache, object entities, billboard effects, placed objects, particles, lights, effect areas, water planes, physics-body effects, group build) and clears them one by one. Every time a module gains per-scene state, teardown has to be remembered and edited, and missing one leaves stale entries that point at engine numbers the next scene hands out again. Each module should own forgetting its own per-scene state, and teardown should only say when it happens, with no change in what a fresh scene starts from.

Right now TearDownScene takes a reference to object_entities and clears PrototypeEntities, PrototypeMaterials, MaterialEffects and ImpulseReceivers itself. It also empties resource_cache's CachedMeshes and CachedTextures, billboard_effects.BillboardGroups, placed_objects' DestructibleProps, PlacedObjects and PlacedObjectsByOrder, effect_areas.EffectAreas, particles' ParticleSources and ParticleEffects, scene_lights' FlickerLights and TempLights, water_planes.WaterPlanes, physics_object_effects.PhysicsObjectEffects and object_group_build.GroupBuildEntries. To do all that it includes the model/ headers for every one of those states. The module headers it should talk to are the scene/, services/ and world/ ones, and several of them it already includes.

This is fragile because per-scene state keeps moving. Object types are becoming read-only: CreateObjectEntity now reads the type instead of doing FindOrAdd on it, and the texture-change material that used to be written into type.act_material now goes into placed_objects.TextureChangeMaterials, keyed by type name. That map is per-scene too. With the current layout I would have to add yet another field clear here, and the next person would forget. Impulse receivers are gaining AddImpulseReceiver and ForgetGoneImpulseReceivers, and flicker-light bookkeeping is moving behind FreeTypeLight. The containers belong to those modules, so emptying them should too.

The plan is to give teardown one call per module: ForgetSceneTexturesAndMeshes, ClearBillboardEffects, ClearEffectAreas, ClearWaterPlanes, ClearParticles, ClearTypeLights, ClearObjectEntities, ClearActiveObjects, ClearPlacedObjects, ClearBodyEffects and ClearObjectGroupBuild. The includes switch from the model/ headers to scene/billboard_effects, scene/effect_keywords, scene/object_entities, scene/object_groups, scene/particles, scene/placed_objects, scene/type_lights, scene/water_planes, services/resource_cache and world/physics_object_effects. I could have kept teardown clearing fields and only added TextureChangeMaterials, but that keeps teardown coupled to every layout change. A single "reset everything" owned by one place has the same problem in another spot.

The part I have to be careful about is that the old field-by-field coverage is kept. Each old clear has to land in exactly one new function. My guess is that prototype entities and materials go with the texture and mesh caches, destructible props with placed objects, and particle sources with effect areas or particles. TextureChangeMaterials must be in ClearPlacedObjects. I still need to check each body to confirm that.

Order also moves a little, and I need to check that it is harmless. FlickerLights was emptied before the temp-light FreeRange and is now emptied after it, inside ClearTypeLights, which should only drop bookkeeping. ClearActiveObjects used to run before the impulse receivers were cleared and now runs after ClearObjectEntities. Since its own death path frees emitters and type lights through module calls, I should confirm it does not read receivers or prototype maps during teardown. The object, placed-object, body-effect and group-build clears stay in the same stretch after the number pools are freed and before EndEditingForNewScene. The comment about explosions pushing reused entity numbers still applies and stays beside ClearObjectEntities.

A test should load a scene with placed objects, including a texture-change type, destructibles, impulse receivers, flicker and temp lights, particle effects, effect areas, water planes and moving bodies with effects. It should then tear down and assert that every one of those collections, including TextureChangeMaterials and the prototype caches, is empty. Loading a second scene that reuses the same entity and light numbers should not pick up stale effects, receivers or materials.